The program's start-up code pulls in a header from the dialogs layer only to say how a dialog is shown modally. That ties the entry point to a dialogs helper it barely needs. Start-up should say this itself, so the dialogs code can be reorganised without breaking it.

Today main fills `services.showModal` with `kavrel::dialogs::execModal`, and that one use is the only reason it includes "ui/dialogs/Seams.h". The dialogs code is being reshaped. The about dialog, for instance, now takes its title, version and button texts from `aboutTexts(language)` and its pictures from `pictures::`, the window icon and house picture wrapped in `art::crispIcon`. So I don't want the entry point leaning on a helper in that layer. What showing a dialog means for the real program is simple: run `exec()` on it. I'll write that as a lambda taking `QDialog&` right where the other services are wired, next to `endProgram` and `loadGermanTranslations`. I'll drop the Seams include and add `<QDialog>`, because main now names the type itself.

I should check whether `execModal` did more than call `exec()`, such as placement or some side effect. If it did, that behaviour has to live somewhere else. I also need to see whether any other file still uses Seams.h before deciding its fate. The lambda ignores `exec()`'s result, which is fine as long as callers read the outcome from the dialog's own state. Tests should keep substituting their own `showModal`, so dialogs are never really executed. They should still confirm that each flow hands its dialog to that hook.